In the rules tree, a key row shows the same folder picture as the groups above it, so keys can't be told from groups at a glance. An edit that has not been applied yet leaves no visible trace either. Key rows should draw a glyph of their own, and a pending edit should be visible in the tree.

Right now RulesTreeModel's DecorationRole returns IconFor(n.image, n.selectedImage) for every row that has no problem mark. The builder gives keys images 3 and 4, the closed and open folders that groups also get. So a key looks like an empty group. The current test even pins this down: it checks that a key's icon differs between the Normal and Selected modes, which is only true because the key carries the open folder. I'd rather not change the builder's image numbers, since other code probably relies on them. Instead I'll recognise a key in the model as a childless node with images 3 and 4, and draw a key glyph from Artwork for it. A pending row gets a pending glyph, and that takes priority over the warning icon. The pending row is cleared on SetTree. Changing it signals both the old and the new row.

The test has to change too. It should check that the key's icon differs from its group's icon. It should also keep checking the open-folder behaviour, but now on the group, whose Normal and Selected pixmaps should still differ.